A whole-sample delay in FracDelay still runs the per-sample allpass loop, even though every output is just the input from n samples earlier. That path should be cheaper and give exactly the same output bits as before. This includes NaN payloads and signs, signed zeros, infinities and denormals, whether the ring wraps, the block arrives in pieces of any length, or the fraction is too small to move the allpass coefficient off 1. Bit-exactness matters because other modules and tests compare signals bit for bit.

In delayFractional I split the delay into n and f and compute a = (1 - f) / (1 + f), then step through the ring one sample at a time, carrying lastOut, previousOut and the settle countdown. When a is exactly 1, each output is the ring entry n samples back. A tiny fraction such as 2e-8 also rounds a to 1. The existing test already expects a whole delay to read one tap. So I can copy the block into the ring and then copy it back out, without touching any arithmetic on the values. That is what keeps NaN bits and signed zeros intact. Doing it this way, rather than special-casing the tap read inside the loop, removes the per-sample work altogether.

The block copy is only the same as the sample-by-sample result if no read in the block hits an entry that a later sample of the same block overwrites. So the condition is n + count <= the ring's length, and otherwise I fall back to the loop. I also fall back when a settle test is pending (settleCountdown >= 0), so the countdown and the hold logic stay in the loop that already handles them. An empty block falls back too. Both copies have to wrap at the ring's end. I still need to check whether the streaming mark and the state the loop leaves behind (lastOut, previousOut) need updating on the fast path.

The test has to pin the bits down, not just approximate values. I fill the input with noise and put the special values in every 97 samples: NaN, -NaN, both zeros, infinity and a denormal. I make it longer than three ring lengths so the ring wraps. I repeat the same delay value as an event every 301 samples from sample 13, which splits the render into pieces of varying length. The delays I cover are 0, 1, 63, 64, 65, the tiny fraction, 4999 and 5000. For each one I compare the output with the input shifted by n, using bit_cast, and I report only the first mismatch plus a total count.